The device list and its table of device rows are kept in step by hand at every place that fills, searches or clears them. Each caller copies the address, checks the row limit and inserts the combo item separately, and the paths already differ: the serial search clears only the list. List item k must always be table row k, and this is not enforced anywhere. That invariant should hold by construction, with one place that owns the rule.

Right now the dialog owns a raw DeviceEntry array of kDeviceTableRows rows next to the QComboBox. The LAN search, manual devices and setup memory each memset a row, memcpy the address truncated to fit the NUL-padded ip field, set type and id, check against kDeviceTableRows, and call insertItem at the same position. Counting is done with list->count(), sometimes clamped with std::min against the row limit. Clearing is also duplicated: the LAN search and the command-line path each clear the list and memset the table. The serial search clears only the list. Because the rule is copied everywhere, one missed step leaves the two out of sync.

I am moving DeviceEntry into its own header and making m_device_table a DeviceTable that holds rows and list items together. Callers then use count, append (returns false when full), text, address, clear and a list-only clear_list for serial mode. Text-only appends cover "No Device Found" and the serial name. Current-index handling stays with callers through device_list(). Tests should cover: append refused at the row limit, list and table counts always equal, text on a bad index returning empty, and address truncation.